The class that plays a game record's node onto the board is called PositionAnnotations. That name is misleading. The class does more than attach annotations: it applies timing, assistant poses, setup stones, the move, the view, marks and comments, and it resets the board at a game root. It should carry a name that says it plays nodes. Every user of the class, including LoadedRecord and its accessor, needs to follow the new name so the code reads truthfully.

Today LoadedRecord holds a PositionAnnotations member, annotations_, and exposes it through Annotations(). The constructor calls ApplyNode on the current root, ApplyStep calls ApplyNode for a FirstChild step, and ReplayToNode delegates to the member's ReplayToNode when a root exists. The class's own comment describes playing a node: it resets the board for a game root, then applies setup, the move, the view and marks. "Annotations" undersells this and collides with the idea of marks and labels, which are only one of its steps. Keeping the old name under a comment would keep misleading callers, so I am renaming the whole thing to NodePlayer.

The class moves to node_player.h, and its header comment gets reworded to match. In LoadedRecord the member becomes player_ and the accessor becomes Player(). The three call sites in this file only change the receiver's name, so behaviour stays identical. Other users need updating too: the benchmark that walks main lines, and the scene that builds ShownPosition from the record. There are probably more; a build will find any stragglers. Existing tests should pass unchanged apart from the names, since the replay order and the NodeRequest results do not change.